The page header and footer files and the language files take whatever mode the process umask gives them. Under a permissive umask such as 0, they can end up writable by everyone. These are the user's own files. They should always be readable by all but writable only by their owner, whatever the umask. The profile itself must stay readable and writable by its owner alone.

Today the atomic writer, WriteFileAtomic, takes a bool that asks for an owner-only file, which the profile uses to stay at 0600. Every other file is probably created with the default mode filtered only by the umask, so with umask 0 the header, footer and language files come out 0666. I want a second, explicit policy for user files: readable by all, writable by the owner at most. A bool can't express three cases cleanly, so I'll turn it into an access enum, with FileAccess::OwnerOnly for the profile and a user-file value for the rest. I'll update callers such as the existing Ini test that passed true. Wherever the mode is applied, it has to be masked explicitly rather than left to the umask. A file being replaced should keep its current mode within that ceiling: 0640 and 0600 stay as they are, while 0666 and 0755 drop to 0644.

The paths to cover are IniFile::Save and IniWriteString for language files, and the header and footer writes. Those run both when LoadProfile fills in missing defaults and when SaveProfile rewrites them. At the ini level, a test should set umask 0, save, expect 0644, then chmod through the four modes above and check each result after IniWriteString. At the profile level, a test with umask 0 should check the freshly written default header and footer, the saved ClanHTMLHeader.TXT and ClanHTMLFooter.TXT, and English.ini after SaveLanguage, all at 0644, with the profile still at 0600.